The scripted test peer stops reading each request at the blank line that ends an HTTP head, so it cannot script exchanges whose request is not an HTTP head, or whose body matters. Tests need a step to say how many request bytes to read before replying.

Today read_request keeps reading until the buffer contains kEndOfHead or the request timeout passes. Every step in a ScriptedPeer script is therefore tied to HTTP heads. A client that sends raw bytes with no blank line makes the peer wait out the whole deadline before it replies. Anything sent after the head is never recorded. I want PeerStep to carry an optional byte count, with zero keeping today's behaviour so existing scripts stay unchanged. read_request then stops once it holds at least that many bytes. A request can overshoot when one read returns more, so the check is "at least", not "exactly". The requests() comment has to describe both endings.

While I'm in accept_connections, I'll move the closing of the listener to just before the last step is handed to its player. As it stands, the listener stays open while that step plays, and a stray connection could sit in the backlog. Tests should cover several things. A sized step replies promptly to a request with no blank line. The recorded request holds the sized bytes. An unsized step still cuts at the head.